The UDP reader formats socket error codes using a local helper that only the realtraffic module has. Now that the foundation layer offers a shared socket-error text, the reader should use it. Then failure messages on open and bind read the same as everywhere else, and the local duplicate can go away.

Today UdpReader::open and UdpReader::bind throw SysErrorException (codes 31 and 32) with a message built by lf_socketErrorText, which comes from realtraffic/socket_error_text.hpp. That was a local stopgap. The other stopgaps are being retired in the same sweep. The platform socket now returns codes from a shared lastSocketError instead of its own errno switch, and the traffic line parser uses the foundation's great-circle distance. So the reader should turn codes into text through the foundation's gf_socketErrorText, declared in foundation/number_text.hpp, and stop including the local header.

The error codes from m_socket stay as they are. Only the function that renders them changes, along with the include. I still need to check two things. First, that gf_socketErrorText has the same signature, taking an int. Second, that no other file still includes socket_error_text.hpp before I delete it. A test should open or bind a socket to a port that is already taken and assert that the exception message contains the shared text for that code.